When a key such as Escape is pressed and its handler moves the keyboard focus, for example by opening a yes/no question, the character typed by that same key goes to the newly focused control. The question then answers itself at once. The character of a key press should reach the control that had the focus when the key went down, as it does on a desktop.

Today Application::Key resolves its target from m_focus separately for each event. KeyDown and Char arrive as two events. If the KeyDown handler opens a window and focuses a button in it, the following Char is delivered to that button, so an Escape that asks the abort question also answers it. To fix this, I remember the resolved focus when a key goes down, in m_keyFocus with m_keyFocusSet. The next Char uses that control and clears the flag, and KeyUp clears it too. The flag is needed because a remembered nullptr (the form as receiver) is a valid value. Since m_keyFocus is a raw pointer, ControlGone must drop it like m_focus. The shown/enabled check still applies to the remembered control, so a control hidden in between loses the character.

The early-break test in the Char loop also has to change. It currently breaks unless the target is the form or equals m_focus. With a remembered focus, the target can legitimately differ from m_focus, so that check would drop the character. Instead I capture m_focus before dispatch and stop only if the form's preview handler moved the focus during this dispatch. A test should type Escape during a run and check that the question is shown and still unanswered. Plain typing into an edit should still work.